drawSample reads the depth buffer back with its own inline glReadPixels call and pack-state setup, separate from how colour pixels are read. That leaves two places handling pixel packing. Depth readback should come from the shared picture-reading code, next to readPixels, so both reads stay consistent.

Right now drawSample gets colour through readPixels. Then it sizes out.depth's float vector itself, pushes the client pixel-store attributes, sets GL_PACK_ALIGNMENT to 4, zeroes the row length and skips, calls glReadPixels for GL_DEPTH_COMPONENT as GL_FLOAT, and pops the state. readPixels sets alignment 1 and also resets swap-bytes and LSB-first, so the two reads do not clear the same pack state. I will move the push/set/read/pop sequence into one internal helper, readBack, parameterised by format and type. readPixels will become a thin wrapper over it, and a new readDepths will return width*height floats, bottom row first. The header needs its declaration and an updated description.

The alternative, leaving the depth read inline and just matching its settings, would still leave duplication that can drift apart. Like readPixels, readDepths returns an empty vector for a non-positive size. A test should check that drawSample's depth is width*height values in [0, 1] and that the pack state is left as it was afterwards.